A text cell in the spreadsheet grid with no length limit of its own takes a paste of any length, at rest or in its editor. A huge paste stalls the grid while Qt lays out one enormous line. Also, anything past what a file's String can hold cannot be saved. Such cells should cut a paste at the most a String is sure to hold.

`SpreadGrid::editLimit` starts from `format.maxLength` for a text cell and then takes the smaller of that and a positive `m_inputLimit`. When neither is positive it returns 0, which means no limit at all. A paste of tens of thousands of characters then goes straight into layout, and the cost of laying out one line grows with the square of its length. The file's String caps at 65,535 bytes anyway, at two bytes at most per character in code page 932 and a line break as CR LF. So half of that, 32,767 UTF-16 units, is the most any text is sure to fit. I'll put that figure beside the codec's byte limit as shared constants, so the label box in the designer can use the same one.

The fallback applies only when the limit is still not positive and the cell is a text cell. An explicit shorter limit still wins, and non-text cells get no fallback. Because both the at-rest paste and the editor read `editLimit`, one place covers both. A test should paste 40,000 letters into a one-line and a multi-line cell, at rest and through F2, and expect exactly 32,767 to remain.